Several sources, including tests and benchmarks, no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped although they would fit on one line. Running the formatter therefore rewrites files that nobody touched, which clutters reviews and makes real edits hard to spot. The code should match the formatter's output, with no change in behaviour.

In this file, three statements disagree with the formatter. The `count == 1` early return in `policyComparison` sits on one line that is too long, so the return has to move onto its own line. The `zor_syslog` call in `nodeComparison` has a format string that no longer fits next to `LOG_ERR`, so it needs its own continuation line. The loop in `policyDocTree` goes the other way: its `if` and `return c;` fit on one line, so the formatter wants them joined. The other files have the same drift, such as the `zor_syslog` calls in the host-group code, the `groupPrelude` parameter list, the long string literals in the test helpers, and the aligned initialiser tables. The likely cause is a column limit or wrapping setting that changed after this code was written, or edits that skipped the formatter.

I will rerun the formatter over the affected files instead of re-wrapping lines by hand. That keeps the result exactly what the formatter accepts, and a second run will then find nothing to change. None of this touches tokens or string contents: adjacent literals still concatenate the same way, and the return codes 59 and 60 are unchanged. So there is nothing new to test. The checks are that everything still builds, the existing unit and end-to-end tests pass as before, and a formatter dry run over the tree comes back clean.